The game owns its asset-loader threads through a small wrapper object that MyGame keeps from set-up to shutdown. The wrapper duplicates what the loader's own start and close calls already do and hides where per-run loader state is cleared. The game should start and close the loader threads directly. Each fresh game in the test driver should still begin with clean loader state, with no scene index or started flag carried over.

Today MyGame::SetUp builds an ELoader into _lpLoader, and MyGame::ShutDown resets that pointer between the "CloseThread" log lines. The test in this file shows what that object does. Its constructor clears Loader::_bStarted and Loader::_nIndiceScene and leaves all three threads running (image, sound, emitter). Stop or destruction closes them. So the wrapper is mostly a second route to Loader::StartThread and Loader::CloseThread, plus a hidden reset of static state. I want MyGame to call Loader::StartThread and Loader::CloseThread itself and to drop the member and its header includes. That also lets the memory include go from the header. ELoader itself can probably go, but I still need to check what else uses it.

The reset can't just disappear. Tests that run several games in one process depend on it. So GameDriver::resetGlobals will clear _bStarted and _nIndiceScene, and also _nPlayingVideos, next to the other static resets. The member's comment promised that a game ended some other way still stops its threads when MyGame goes away. Without the unique_ptr, that path needs a look to make sure CloseThread still runs, or that the driver closes the threads. The ELoader test in this file goes, along with its include. The remaining tests still cover starting and closing the threads in order. A driver-level check should pin that a second game starts with the scene index at zero and not started.